The launcher's end-to-end tests can reach out to the real internet. When a simulated download fails, the launcher gathers a network diagnostics report, which contacts the live CDN. The tests should stay entirely on the local machine so they are hermetic and deterministic.

In initTestCase the end-to-end suite already installs a log collector and neutralises process-wide side effects: it stubs the exit function and the other-launcher check on MainDialog. Some scenarios deliberately fail a download. On a failure the launcher probably collects a network report, which queries a CDN info endpoint and resolves a diagnostics host name. Nothing redirects those, so the run depends on outside connectivity and may stall or vary.

I'll follow the existing pattern of static hooks and redirect both targets through static setters on NetworkManager: SetCdnInfoUrl pointed at loop-back port 9 (discard, where nothing should answer, so it fails fast), and SetCdnDiagnosticsHostName set to localhost. That keeps the report code path exercised without mocking it out wholesale. NetworkManager needs those setters, with production defaults unchanged. Failure-path tests should still pass with the report gathered, and should make no external requests.